Converting a Python list or tuple of str into a text list reuses the text of an item that is the very same object as an earlier one. The table that remembers earlier items has grown heavy: each slot also keeps a copy of the first bytes of short texts, and it takes a special path that writes through the text list's trailing padding. That makes the table larger and ties it to how the text list lays out its bytes. The wanted outcome is a leaner table that only records which earlier item to copy from, with the same converted results.

Today `SeenItems` is a direct-mapped table keyed by the item's address. Each `Slot` holds the borrowed item pointer, the text's size, its position in the list, and a 16-byte `text` array. When `append_seen` finds a match, a text longer than `kShortText` is copied with `texts.push_copy(slot.position)`. A shorter one is written with a fixed 16-byte `memcpy` into `open_text(slot.size)` and closed with `close_text`. That path leans on `kShortText <= kPadding` and on padding holding enough readable bytes past every short text, which `add` also relies on when it copies 16 bytes out of `texts[position]`.

The cost of this is a slot of 40 bytes. With `kMaxSlotBits` at 14 that is 16384 slots of 40 bytes each, and the comment's claim that this stays in the second-level cache is probably optimistic at that size. A slot of only pointer and position is 16 bytes, a much smaller table. The short-text path also makes the table depend on the text list's open/close interface and its padding guarantees, which belong to `TextList`, not to the table. The reason given for it was that reading back from the list's bytes, far behind by then, misses the caches. I am trading that for a smaller, simpler table. Every hit now goes through `push_copy`, which already handles any length, so I no longer need `<cstring>`.

I considered keeping `append_seen` with only the long-text branch. But then the table would still be appending to `texts` itself. Returning an optional position from `find` and letting the loop in `convert_text_list` call `texts.push_copy(*earlier)` keeps the table a plain lookup and the list handling in one place. `add` then takes the position directly instead of reading `texts.size() - 1`. I pass the loop index `k`. That matches as long as every item appends exactly one text and `texts` starts empty for this conversion. The loop body does append exactly one text per item on both paths, but I still need to check how `texts` is created before the loop, to be sure it starts empty.

Edge cases: an empty string, a text of exactly 16 bytes, and texts just either side of that boundary all now take the single `push_copy` route, so the old size split no longer matters. Collisions still just evict the slot, so a later repeat of an evicted item is converted again through `append_text`. That gives the same text, only slower. Items stay borrowed and alive while the list or tuple is read in place, so comparing the pointer stays valid.

Tests should build lists and tuples where the same str object repeats at several positions, with lengths 0, 15, 16, 17 and longer. They should check that every converted text equals the source, with nothing left over from the shorter earlier text. They should also cover a list large enough to force slot collisions, and a mix of repeated and distinct objects with equal contents.